Several sources no longer match the project's formatting rules. Running the formatter on them rewraps long calls, moves the continuation of a ternary, and reflows a long brace list of field names. This includes the user-site parsing code, a sites page, an FTP upload helper and the user-site tests. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and can trip a format check. The code should be brought into line with the formatter so that it reproduces the current layout unchanged. Behaviour must not change at all.

Each construct the formatter would touch is written in an older layout. In the user-site parser, the second branch of the ternary that picks `r.updateLines` (either `opening` of the "update" section or `r.newLines`) starts one column away from where the formatter puts it. The `m_site.updateFtp = plan(updated(ftp, ...), *updated(ftp, ...))` assignment breaks before the `=`. The `mapping.rows.push_back({...})` call breaks after its opening parenthesis. In `templateNames`, the brace list of listing field names after `for (const char* n :` is hand-wrapped under the loop header. The formatter now wants the two calls on single lines. It wants the name list to break after the colon and refill as a block of its own.

The cause is a layout drift, probably from a change in the formatter's settings such as the line width; I can't say that for sure from the code. The right fix is to accept the formatter's output exactly. I should not hand-tune the layout or add off/on guards around these spots. Either of those would leave the files out of step the next time someone runs the tool. I'm reformatting whole statements rather than bending them around the tool. For the same reason the sites page's `setText` chain, the `ftp.logon` call in the upload helper, and several `EXPECT_EQ`/`runQuillet` calls and an initializer list in the tests get the same treatment, so the whole tree is consistent in one go.

Nothing semantic may move. Every token stays the same and in the same order: the `"*"` check that clears `passUnmatched` and passes `nullptr` as the row text, the order of the field names (`appname` through `longdesc`), and the arguments to `plan`. Only whitespace and line breaks change. The names list is the place to double-check, because reflowing a long list makes it easy to drop or duplicate an entry by mistake. I'll compare the entries before and after.

No new test is needed. The existing user-site tests must still build and pass. Running the formatter again over these files should leave them unchanged, and that is the real check.